Three tape-playback faults need fixing. After a direct-recording (sampled) block, the pause plays wrong: the last sample's level is held for the whole pause and the line then goes high, when it should hold for one millisecond and then stay low until the next block. Tape auto-start/stop stops the tape under custom loaders whose polling loop counts B down rather than up, so those games fail to load. With tape wobble on, jitter is added to direct-recording samples, which are too short to survive it. All three behaviours need tests.

In `StepDirect`, when the samples run out and a pause remains, the state moves to `kTapeAfterData` with `Pulse` set to the whole pause (`PauseLeft * kTStatesPerMillisecond`). So the last sample's level lasts the full pause. Then the after-data step sets `EarBit` to `kEarHigh`. That is wrong on both counts. I want the last level held for exactly one millisecond, then the EAR line driven low (0) for the rest of the pause. The after-data step still decrements `PauseLeft` and moves to `NextBlock` at zero. The test should insert a direct block of 100 T-state samples, 10 ms pause, 8 bits, one byte 0x01, followed by a tone. It should check three edges: the rising edge at 700; the fall one millisecond after the samples end (800 + 3500); and the tone's first edge after the ten milliseconds plus one tone pulse.

In `TapeAutoStartStop`, a playing tape counts a read as loader polling only when B changed by 0 or 1 since the last read. That fits the ROM, which counts B up. Loaders built on DEC B or DJNZ show a change of 0xFF, so three reads in a row count as "finished" and the tape stops. I'll also accept 0xFF, since B wraps as a byte. I won't widen the window further, because larger jumps are what detect a loader that has ended. In the auto-start test, ten fast polls that decrement B should leave `TapePlaying` true.

`RunTapePulses` calls `Wobble` after every `StepBlock`. For a direct recording the pulse is one sample period, possibly 79 T-states, and jitter of that size swamps it. I'll skip wobble when the current block is `kBlockDirect` and leave it for every other block type. The wobble test should play 64 bytes of 0x5A at 79 T-states per sample with wobble on. It should reject any gap other than 79 or 158, because that pattern gives runs of one or two equal samples.

Alongside this, the trap code changes to play blocks it cannot copy, and the `TapeBytes` test helper gains a `Standard` block builder. The only effect on this file's tests is that the rigs probably still need to reach the player with traps off.